ORPPatternEditor's private helper selectingDragStep takes an ORPPoint that it never reads and casts to void to silence the warning. Callers still have to pass a point. The helper's signature should say what it actually needs, so the drag-selection code is easier to follow and maintain.

Right now selectingDragStep(ORPPoint point) starts with (void)point. From there it works only from member state, beginning with currPatti_.lock() and returning early if the pattern is gone. Both calls in mouseDragged pass input.point: one in the branch that drags selected bars, and one when mouseOperation_ is kOpSelecting. Neither adds anything, because the helper ignores the value. The parameter is probably left over from an earlier design. It also misleads readers into thinking the step depends on the cursor position, when the position actually reaches it through view_.dragSelectedBars and hoverUpdate.

I am dropping the parameter rather than making the helper use it, because nothing in its body needs a point. That means updating the declaration in the header and both call sites to call selectingDragStep(). Behavior should not change. A test worth keeping is that drag-selecting and dragging selected bars update the selection exactly as before.